In the whole-map model test, a failed invariant check reports only the seed and the label, not which invariant broke or where. The two input maps are also never checked before the set operations run. A bad input should be caught early, and failures should say what went wrong.

Right now expectModel asserts I::debug::valid(m).isValid() and streams only the `what` string. If the check fails, I learn the seed and a label, but not the error or the path the validator found. The checker's internals are being reworked to walk Ref and Branch values through forEachChild. So failures in this test are likely for a while, and I want the full Validity in the message. I'll stream hs::show(I::debug::valid(m)) after `what` and include the show header for it. Calling valid a second time inside the message costs nothing on success, because the stream is only evaluated when the assertion fails.

Also, ma and mb, the maps built from the random models, are only used as operands. If one of them is already broken, the error turns up later and looks like a fault in difference, intersection or union. So right after `at` is formed, I'll run expectModel on ma against a, labelled "first map", and on mb against b, labelled "second map". A broken input will then fail under its own label.